The CSV log aligner and the logging service pass every duration around as a bare integer with "Ms" in its name: the sample interval, the no-data timeout, the long-gap tolerance, and the grid times used to pair readings. Callers must remember the unit, and nothing stops a value in the wrong unit from compiling. The long gap is already a typed millisecond duration and then gets stripped to a count inside. I want these durations and times to carry their unit in the type across the aligner, the service's start and sample-interval helper, and the tests and soak harness, with behaviour unchanged.

Today CSVLogAligner::begin takes sampleIntervalMs and noDataTimeoutMs as std::int64_t, but longGap as std::chrono::milliseconds, which it immediately stores as longGapMs_ via count(). All the internal helpers work in raw int64: relativeTime widens the uint32 difference between a reading's deviceTimestamp and the slot's base. dropBefore, advanceQueue and alignQueues take an int64 target, and targetLogTimeMs_ and lastLoggedTimeMs_ hold grid positions the same way. CSVLoggingService::start takes an int noDataTimeoutMs, and sampleIntervalFor returns int64. The unit lives only in names, so the interface is inconsistent and easy to misuse.

I'll make the public durations std::chrono::milliseconds end to end and give grid positions a private alias, LogTime, also milliseconds, with a comment that it is an offset from the log's start on the grid. That documents intent without a custom clock or time_point type. A time_point would be stricter, but it would mean reworking the arithmetic in nextTargetTime and realignmentReachable for little gain in a private class. relativeTime keeps its uint32 cast, so wraparound of the device counter behaves as before, and the value now goes into LogTime instead of int64. The timeout clamp becomes std::max(milliseconds(1), noDataTimeout), so it is still floored at 1 ms. sampleIntervalFor keeps its rule: 10 for non-positive rates, 1000 / rate up to 1000 Hz, 1 ms above. It now wraps the result in milliseconds.

Callers must follow. The service passes noDataTimeout straight to begin, the soak tolerances hold a milliseconds field, and the Sim test helper takes chrono defaults with literals like 10ms and 10s. Whatever else calls start with an int, probably UI or settings code, still needs a look, because an int will no longer convert implicitly. The existing tests should keep passing unchanged in meaning. A check that sampleIntervalFor returns the same values at 0, 1000 and above 1000 Hz would pin the conversion.